On a file system that keeps times in whole seconds, such as ext4 made with small inodes, a change made just after a walk begins can be stamped with a time before the walk's start. Such a change is missed. It should still be reported, and a test should show this.

Today FolderReadLog::changedSinceWalkStart counts an item as changed only when it has no status change time or that time is not before m_walkStart. The start is taken at full precision, but some file systems cut the stamp down to their own step. A write made in the same second the walk began then looks older than the start and is dropped. The fix is to compare against the end of the stamp's step, guessed from the trailing zeros of its nanoseconds. A stamp of zero nanoseconds is treated as FAT's two-second step. A finer stamp that happens to end in zeros only reaches a little further, which errs toward reporting. That is better than dropping changes.

To test this on a real whole-second file system, the ext4 image helper needs to make images with 128-byte inodes. I give makeExt4Image an inodeBytes parameter. It defaults to 256, so existing callers are unaffected, and it is passed to mkfs.ext4 as -I. The new test mounts such an image on a loop device inside a private mount namespace. It begins a walk and reads two folders. It then writes to one folder's file and adds a file to the other. It checks that both folders are reported changed before they were watched. The test skips when mkfs, the loop device or the mount is unavailable.